When the noise-reduction filter cannot work on a frame, it copies the source to the destination unchanged. Nothing records that this happened or why. A user sees an unfiltered frame and cannot tell the cause. It might be an unsupported pixel depth, a frame too wide, a destination smaller than the source, overlapping rows, rows the filter cannot address, a failed staging allocation, or a GPU that could not create its context, allocate buffers or process the frame. Each pass-through should keep its reason, the frame size and depth, and for GPU failures the failed step, the device status and the device. Then the cause can be reported and diagnosed.

Today NRRunFilter reaches pass-through in several places, and all of them lose the reason. CanStage folds four separate conditions into one bool, so the caller cannot tell them apart. Those conditions are a non-video FrameKind, a row wider than kMaxStagingWidth times four bytes, a destination with fewer rows or shorter rows than the source, and a pitch smaller than the row bytes. EnsureContext calls CopyThrough silently when CudaNRCreate fails. FilterOnGpu returns void and copies stageIn to stageOut when either CudaNREnsureBuffers or CudaNRProcessFrame fails. A failed EnsureStaging and an unaddressable bitmap from DescribeRows also just return 0.

The GPU layer is gaining CudaNRLastFailure, which is thread-local and reports the step, the dev::Status and the device. The host side only has to capture it at the right moment. It is valid only until the next GPU call on the same thread, so I read it inside the g_gpuMutex scope, right after the call fails. In EnsureContext I pull the create and the failure read into one braced lock scope. The copy and the recording then happen outside the lock, so the mutex that serialises every instance's GPU work is not held for host memcpy or bookkeeping. FilterOnGpu returns bool and fills a CudaNRFailure out-parameter. That way the caller records the failure, and FilterOnGpu keeps its job of filtering.

I could keep CanStage and add a separate classifier. But then the two could drift apart, and the checks would run twice. Instead I turn it into StagingRefusal, which returns std::optional of a refusal reason and tests the conditions in the same order. nullopt means the frame can be staged, so a single predicate remains both the gate and the explanation. The refusal reasons and NRRecordPassThrough live in a pass_through header. RecordRefusal and RecordGpuFailure are thin wrappers, so every site builds the record the same way. Refusals carry the source depth. GPU failures carry a depth of 0 and the failure.

There are edge cases to handle. fd can be null. The existing code still copies through in that case, and the refusal recorder receives a null pointer on the DescribeRows path. NRRecordPassThrough must therefore tolerate null, or I should check that it does. In the !fd-or-refusal branch I record only when there is a refusal, because a null fd with a stageable frame has nothing to attach. The "show unfiltered" toggle also copies stageIn to stageOut, but it is a user choice and must not be recorded as a failure, so I keep it on its own branch with a comment. The DescribeRows failure path does not copy; I leave that behaviour as it is and only add the record.

Other code has to change with this. Pass-through records are keyed by the instance, so they must be forgotten when an instance is re-initialised or deinitialised, and all of them when the module is deinitialised. Otherwise a reused record address would inherit a stale reason. The init, deinit and module-deinit callbacks need those calls. The GPU sources need to set the failure at each step through CudaNRSucceeded and CudaNRFail.

Tests should pin down a few things. Each StagingRefusal condition should map to its own reason. On the overlap check, a pitch equal to the row bytes passes and one smaller refuses. An injected failure in create, buffer allocation or processing should leave a record with the matching step and status, while the output still equals the input. Showing the unfiltered image must leave no record. A successful frame must add none. Re-init and deinit must clear an instance's record.